The Report command in the main window is permanently disabled because the report window is not yet part of this build. Users need to be able to open the report options, view a report, and save it as PDF. The application should also remember the last PDF file name between sessions, as it already does for the report file name.

Today TMainForm::CreateActions disables acReport with a comment saying its window is not in the build. Wiring it up means a new acReportExecute that runs the options dialog and then shows the report. Saving to PDF needs its own remembered path. The path should not reuse ReportFileName, because the PDF and the other report output probably use different extensions and folders. So TData gets a ReportPdfFileName text setting, read in HourframeDataCreate with an empty default and stored through StoreText, the same way ReportFileName is handled. RunCommand moves its try/catch into a shared RunReportingErrors, probably so the report windows can report errors the same way the main form does.

The settings test lists every setting and checks the total count. I add ReportPdfFileName with an empty default next to ReportFileName and raise the expected count from 52 to 53. That way the existing test cases cover first-start defaults and round-tripping for the new key.